The tests for waiting on and starting hidden programs are harder to read than they need to be. Timing is done by hand with start points and elapsed-time calls scattered through each case. Each helper from the shared test library is imported by name. The missing-program check is a try/catch block with a manual failure message. The wait-and-time-out behaviour is split across two test cases that belong together. I want the same behaviour pinned down in shorter, plainer tests that read more like the shared style. Nothing the tests check should become weaker.

Today the first test records a steady-clock start before spawning `/bin/sleep 1`. It waits with a 5000 ms limit and calls ElapsedMs to see that between 900 and 4500 ms passed. It then checks that the pid is gone and that a second wait returns false. A separate test spawns `/bin/sleep 30`, waits 300 ms, expects at least 290 ms and a true return, and checks that the program is still alive before killing it. NothingToWaitFor repeats the same call for 0, -1 and 0x7ffffff0. It polls waitid until /bin/true has ended, then times one more wait by hand. The StartHiddenProgram test uses a try/catch with ADD_FAILURE to check the error for a missing program.

None of this is wrong. It is just noisy. Every timed call is split into a start variable, the call and an elapsed read. I'd rather have one small helper in the anonymous namespace that takes a callable, runs it and returns the milliseconds it took. The expectation can then sit inside a lambda, next to the bound it is checked against. It takes a std::function, so I need to confirm that `<functional>` reaches this file, probably through an existing include. One subtle shift: in the first test the clock now starts after the spawn rather than before. The 900 ms lower bound measures only the wait itself. Since sleep started just before, the bound still holds comfortably.

I'm folding the time-out case into the first test, renamed to say it returns when the program ends or the time is up. Both halves are about what WaitForProcessExit's return value and timing mean, and they read well one after the other. The pid variable is simply reused. The kill and the final reap check stay as they are. The invalid-pid checks become a loop over the three values, with the pid streamed into the failure message so a failing value is still named. The braces around the single-statement usleep go.

For the missing program, the shared test helpers probably already offer a way to run a callable and report the error number it raised, with its description. I'll use that rather than hand-writing the catch. I still expect ErrFileNotFound and the text "File not found". The empty-argument case keeps EXPECT_THROW with AppError. The directory count can compare the iterator against a default-constructed end. The output-redirect check can pass the spawned pid straight into the wait.

The using-declarations for ReadFile and TempDir become a using-directive for the whole brevita_test namespace. The helpers I now reach for come from there, and the log tests are getting the same treatment. I should check that no name in brevita_test clashes with one in brevita or with the local helpers here. Alive and the new timing helper live in an anonymous namespace, so a clash there would turn up as an ambiguity at compile time rather than a silent change.

The tests should still pin down that a normal end is noticed well before the limit. A time-out must return true after roughly the limit and leave the program running. Invalid or already-reaped pids must return false quickly. A pre-ended program must end up reaped. Arguments with odd characters must reach the program intact, and its stdout and stderr must be discarded. A missing program must raise the file-not-found error with its message. I'll keep every bound as it is.